The methods LoadVars gets from the shared loading helper (load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader, onLoad) carry no explicit property flags. They probably show up in for..in over a LoadVars object, which scripts do not expect. They should carry the same hidden attributes as other built-in methods.

Right now defineLoadingMethods calls vm.define for each loading method without a flags argument, so they get whatever the default attributes are, which are probably enumerable. Only contentType is marked, and it uses DontEnum. Across the VM, built-ins are moving to the combined Hidden mark, as the Object prototype setup does. So these methods stand out: a script that enumerates a LoadVars object probably sees load, send and the rest mixed in with its own variables, which also matters when variables are collected for sending.

I could hardcode Hidden inside the helper. But it is shared, and other prototypes probably call it too, so I'd rather let each caller pass the flags it needs. installLoadVars passes Hidden. Every other caller of defineLoadingMethods needs a look and must be updated to the new signature with suitable flags. contentType switches to Hidden to match. A test should run for..in over a new LoadVars and check that none of the loading methods or contentType are listed, while each one is still callable or readable.